A set pool that is saved to an image and loaded back does not reliably behave like the one that was saved. Asking it for a set it already holds should give back that same set, not build a duplicate. A set that is new after loading should be built once and found again on the next request. Today only the pool before saving is checked for this, so a reload that breaks set sharing would go unnoticed.

SetPool hands out IDSets built by Add and Of, and the existing test checks that equal sets come out as one set and are made only once, but only inside a single live pool. The pool also has Save and Load through ImageOut and ImageIn. If Load rebuilds the nodes without the lookup structure that Add and Of rely on to find existing nodes, the reloaded pool would quietly make fresh copies of sets it already holds. Numbers would then drift and nodes() would grow. I need to confirm how Load restores that lookup state, and fix it if it does not.

The test builds a chain of 39 nested sets with Add. It writes the pool through an ImageSink into a byte buffer, then loads it into a fresh pool and checks both that Load succeeds and that the input is fully used. It then asks the new pool for every prefix through Of and checks that SetPool::Number matches the original set. nodes() must not change during those lookups. Finally, adding a new ID twice must give the same set, and that set must contain the new ID. Comparing Number rather than the IDSet objects keeps the check independent of which pool made the handle.